The Oracle-to-PostgreSQL converter does not handle user-defined types properly. A TABLE OF declaration is just echoed, VARRAY and RECORD types have no handler, and CREATE TYPE / CREATE TYPE BODY objects with their member, static and constructor methods are not translated. Expressions such as x.COUNT and calls that build or read these values come out wrong. Packages that use collections and object types should convert into working PostgreSQL.

Right now the statement translator handles "sstplsql_tabletypedef" with its own PerformTableTypeDecl. That function writes "TYPE name IS TABLE OF elem;" to both outputs, and variable declarations use PGTypeOf. Nothing in the expression translator knows about collections. translateObjectName resolves columns, package variables, routines called without arguments, LEVEL and NEXTVAL, but it has no case for a collection method like x.COUNT. I want type knowledge in one new translator that all the others share: declarations, PG type mapping, a variable's initial value, and constructor or attribute calls. The alternative is to spread type logic across the statement, call and expression translators, which would duplicate the lookup of which names are collections or object types. So the expression translator takes an OraToPGTypeTranslator reference next to its call, query, variable and state references, and translateObjectName sends collection methods to it. The call translator and the statement translator get the same reference.

Every place that constructs these translators has to change, because the reference must be wired in. Edge cases: a dotted name can be a package variable, a column or a collection method, and the existing resolutions should probably still be checked first. Tests should pin down that x.COUNT translates correctly and that a column reference of the same shape still resolves as a column.